When I delete a device card and that device is seen again, it comes back at the end of the list. That shifts the other cards under the pointer, so the next click can hit the wrong device. A device that returns should take back its old row. Devices that were never deleted should still join at the end.

The test for deleteSelectedDeviceReleasesHostFirst already covers the first part. It deletes the selected "gone" device, checks that its link is released, republishes "gone" together with "stay", and checks that there are two rows. It does not check which row each device lands in. My reading is that a republished device is always appended, so "gone" ends up after "stay". I think the model has to remember the row a deleted USN held and put the device back there when a later publish brings it back. I prefer that to sorting all rows by some key. A fixed sort would reshuffle cards for unrelated reasons and still would not keep things stable under the user's pointer.

The test needs to check that "gone" comes back at row 0 and "stay" stays at row 1, using both usnForRow and indexOfUsn. Then it should publish a USN that was never deleted, "new", and check that it lands at row 2. That separates "restore the old place" from "append". An edge case I still need to look at is a remembered row that is now past the end of the list after other rows have shrunk; the model probably has to clamp it.